The language-file test demands that each shipped language hold exactly the message ids the plug-in code asks for. The shipped files also carry texts the default skin names by id, so the test must accept those ids and check that every language has them.

Today the test walks each shipped language file, counts entries and collects their ids. It then expects both the count and the id set size to equal kAllMessageIds.size(). The shipped files also carry entries that the default skin refers to by number: its close button, its dialog titles, and button tips in the reference host's skin settings. The plug-in never requests these itself, so they are not in kAllMessageIds. With them in the files, the exact-size expectation is wrong. Putting them into kAllMessageIds would blur what the code really asks for.

So I am keeping a separate kShippedSkinMessageIds array next to kAllMessageIds. The expected size becomes the sum of the two arrays. I am also adding a per-id check, converted with ToWide, so a missing skin entry gets reported by number. A count alone could balance out a missing id against a stray one. The round-trip comparison through SaveToString stays as it is.